Keyword matching does more work than it needs to. Every form whose length fits the argument gets the full comparison, even when the argument plainly starts with a different letter. Matching should reject those forms cheaply, with the same results as today.

Right now, when plat::kTextEqualIsAscii holds, the loop skips a form only on length. The argument must be exactly prefix plus keyword, or, if attached values are accepted, that length followed by ':' or '='. Every other form goes through IsForm, and for attached forms possibly more. Most forms that pass the length test still differ from the argument at the first letter of the keyword, which sits right after the prefix. Comparing that one character is far cheaper than a full IsForm call. I add it only inside the ASCII branch, because only there do I know equality is a plain ASCII comparison. I compare through AsciiLower because the match is probably case-insensitive. I should confirm that, and that AsciiLower is available here.

Indexing is the edge case. Because of short-circuit evaluation, argument[prefix.size()] is read only once the length test has passed, so the argument is at least prefix.size() plus keyword.size() long. That index is in range as long as keyword is never empty. keyword.front() needs the same guarantee, which I still have to check at the callers. Tests should cover arguments that differ only in the case of that first letter, attached ':' and '=' forms, and a wrong first letter with the right length. In all of these the results must match the current behaviour.